Glyph outlines are scaled today only through the coarse per-size multiplier, and the values come out truncated. That does not match how TrueType rasterizers scale. The new faithful rendering mode needs font-unit values scaled exactly as TrueType does: one 16.16 factor built from ppem and units per em, and rounded products. Without this, hinted glyphs drift from the reference rendering.

Right now ScaleFUnits multiplies a font-unit value by G.Multiplier and divides by 256. That truncates toward zero and uses an 8-bit fraction, which is too coarse and rounds the wrong way for hinting programs written against the TrueType scaler. For the faithful mode I want a 16.16 factor, ppem shifted left by 22 (ppem × 64 in 16.16), divided by unitsPerEm with rounding. Each product is then rounded half away from zero, which I get by taking the magnitude, adding 0x8000 and shifting right by 16. I keep the existing ScaleFUnits so the default path renders as before. Both helpers clamp through Clamp32 and compute in int64. A font with unitsPerEm at zero or below gets a scale of 0 instead of a division fault.

InitBuffers has to store the factor as G.Scale, with ppem computed as PointSize × Resolution / 72, and the font structure needs the new field. Callers in the faithful paths probably still need switching over. Tests should check symmetric rounding of negative values (for example -0.5 of a 1/64 pixel rounds to -1, not 0), the zero-units-per-em case, and a known ppem/unitsPerEm pair against the expected 16.16 factor.